The Python package can read a VSQ file only from a bytes-like object or a binary file object. There is no way to hand it a path so that native code opens and reads the file itself, without Python in the loop. Both sources are also still cut to the command-line tool's 1024-byte blocks, which makes reading large inputs slower than it needs to be. Callers want to pass a path directly, and want every source to read in larger pieces.

When a path cannot be opened or read, the package should report the same failures the tool reports.

Today `BufferSource::fill` gives the reader at most `kBlockSize` (1024) bytes of the exported buffer per call. `FileObjectSource` calls `read(1024)`. The header comment explains the 1024 as matching the tool's file source so the reader sees the same cuts. That constraint seems to be going away: the wasm feeder now hands its pieces to `Trillo::ReadLoop` without cutting them to block boundaries. So the buffer source can hand over its memory whole. `ByteRange.count` is a `uint32_t`, though, so I cap each range at `numeric_limits<uint32_t>::max()` and keep advancing `next_`. A buffer above 4 GiB then arrives in several ranges, and an empty buffer gives an empty range. `kBlockSize` becomes 64 KiB and now only sizes reads from files and file objects.

For paths I'm adding a source in the same shape: a public `range` plus `fill()`. It owns a `FILE*` through a `unique_ptr` with an fclose deleter and a 64 KiB block. An fopen failure throws `OrbT::Ex::CannotOpenFile`. A zero-byte fread with `ferror` set throws `CannotReadFile`, which is probably what a folder produces. A zero-byte fread without an error is the end, as an empty range. I'm using C stdio rather than Python's `open()` so that fill needs no GIL. The binding that accepts a path still needs wiring elsewhere.

Tests should cover these cases:
- A missing path and a directory each map to the expected Python exception.
- A file larger than 64 KiB parses the same as its bytes do.
- Empty input is reported as an unfinished file.